Packing an MSI installer leaves files behind in whatever folder the packer was started from. When a table of the installer holds streams, such as the Icon table, exporting it drops those streams into the current directory. Users find stray files beside their project, and repeated runs can collide with them. The packer should leave the caller's working folder exactly as it found it, keeping everything it writes inside its own work folder.

In `finish`, every table listed by `msiinfo tables` other than `_ForceCodepage` is read back through `exported`, which runs `msiinfo export` on it, first to build the finished tables and again after `msibuild` to check that each changed table was written as given. That export writes a table's streams, an icon for one, as files beside it, and since `PackageTools::run` is called without a directory they land in the process's current folder. I'll give `exported` the `workDir` that `finish` already receives and pass it to `PackageTools::run`, so the icon ends up with the tables' text files that already go there. I prefer this to deleting stray files after the fact: I would have to guess their names, and a file the user already had in their folder could be lost.

Once msiinfo runs elsewhere, a relative `msiPath` would resolve against the work folder and miss the installer. So I'll rename the parameter to `msiFile` and derive `msiPath` through `PackFiles::normalPath` up front, which probably yields an absolute path; I need to confirm that it does. The header's parameter name and comment follow the rename. The `tables` and `msibuild` calls stay in the current folder; I should check whether they write anything there too. The test should start vantrel-pack in an empty folder of its own and, after the installers are built and checked, assert that the folder is still empty.